When SaveCoverings keeps its per-rule counts up to date, it only holds the (rule, object) matches up to a fixed count. Past that count it recounts over the whole table. A realistic case, 45,000 objects each matched by a quarter of 1,520 rules, passes that count, so it falls back to the slow recount even on a machine with plenty of memory. The bound should follow the memory the working lists may take, never exceed what an int can index, and still let a test set its own bound.

Today the bound in the coverings code is a constant default of 1 << 24 matches, and SetCoveringMatchLimit can override it. Past that many matches, Build frees its lists and the table is recounted. The discernibility code already decides how much memory term lists may take: half the physical memory, or whatever SetTermMemoryLimit sets. That value sits inside CheckTermMemory, so I'll move it into a TermMemoryLimit accessor. A covering limit can then be derived from it: divide by the bytes a match costs at the lists' peak and cap the result at INT_MAX.

I'd rather reuse that one memory setting than add a separate one, so both lists follow the same setting. The per-match cost is set at three ints. The list the matches are found in grows by doubling, which means up to two ints per match once they are found and three while the list moves to a larger buffer; the transposed list adds one int per match. A test-set bound still takes precedence, and setting it to 0 returns to the memory-derived bound. The header needs a public CoveringMatchLimit. Allocation failure while building should also lead to the recount and not abort, which is why <new> is needed.

The test should set the memory limit and check three things. At 4 GiB the bound must reach at least 45,000 × 380. At 64 MiB it must stay above 1 << 20 while two ints per match still fit. A huge limit must be capped at INT_MAX. The test should also check that an explicit bound of 40 takes precedence, and that 0 restores the memory-derived bound. At the end it must reset the memory limit.